Loops and conditions whose body is a single guarded statement are written in two ways across the codebase: sometimes braced over three lines, sometimes on one line. This test file still uses the braced form in a couple of places. I want it to use the compact one-line form like the rest, so the style reads consistently, with no change in behaviour.

In this test file, two places wrap a single-statement body in braces. In `shape`, the loop over `r.columns` appends ':' plus the column number plus 'a' or 'd' for each column. In `UserTablePermissionsFollowAccess`, the `while (*rows.next())` loop keeps the rows whose first value is 29. Neither brace adds meaning. Related code elsewhere is moving to the one-line form for the same pattern: the layout helpers `userTables` and `table`, the damage helpers, and the message-box answerer. So this file should follow.

I will fold each body onto the line of its `for` or `while` and keep the expressions exactly as they are. The `if` inside the `while` has no `else`, so dropping the braces cannot attach a dangling `else` to the wrong statement. The column loop stays nested under the outer `realIndexes` loop. The result for the `access` vector must not change. The existing tests, especially the assertions that there are three matching rows and that the permutation holds, should still pass unchanged. No new test is needed for a layout-only edit.